The 2-D FFT has two separate column passes: the whole-array transforms use their own scalar gather and scatter loops, and the reusable passes object uses another. I want one column pass, with its copies into and out of the padded lane running at the best available CPU tier. Every tier must produce bit-identical results, and the pass should be benchmarkable on its own.

Right now the header defines `UninitAlignedAllocator`, a variant of `AlignedAllocator` whose `construct` default-initialises, so that working arrays written in full before being read skip zeroing. `Fft2Passes::lanes_` and `SpectralScratch::block` both use it as a `std::vector`, and `prepared()` grows `block` with `resize`. Meanwhile `transform` in the implementation builds its own scratch `ComplexArray2`, plans the columns itself and copies element by element. I'm routing `transform` through `Fft2Passes::transform_rows` and `transform_columns` so the tiered lane copies cover every entry point. I'm also replacing the allocator trick with the uninitialised aligned buffer from the base library. Nothing here needs vector semantics such as growing or keeping contents, so a plain bulk buffer states the intent better than a vector with a hacked allocator. It also drops the allocator from this header.

Some things follow from this. `SpectralScratch::block` has to be assigned a fresh buffer instead of resized. The buffer must move cleanly, because `prepared()` move-assigns whole `Fft2Passes` objects. `transform` used to return early for empty shapes, so the passes now have to leave empty arrays alone. The existing empty-shape test should cover that. The new test should compare raw bytes across all tiers, for all four whole-array routines and the passes. It should use odd and even row counts and widths such as 17 and 33, which end in a one-column chunk, because the avx2 copies move two-by-two blocks.